When the system's ini file is saved as UTF-8 with a byte order mark, its first section is not recognised. Report generation then takes the wrong branch (0 instead of 2) and does not behave as it does for the same file without the mark. The BOM should be ignored so the first section still counts.

Editors on Windows often save sistema_kot.ini as UTF-8 with the three bytes EF BB BF at the start. The ini reader probably compares the first line against a section header such as "[FilialMatriz]". With the mark in front, that line no longer starts with '[', so the first section is dropped or misread. That leads to branch 0 instead of 2. The fix belongs in the reader: skip a leading UTF-8 BOM once, at the very start of the file, before splitting lines. It should not strip those bytes anywhere else or drop other leading characters. That keeps the cause local and avoids a broad trim of everything.

I'll add a test in the Falhas fixture. It first asserts that the fixture's ini starts with "[FilialMatriz]", so the test proves that the first section is what's at stake. It then rewrites the file in binary with the BOM prepended. Then it adds a product CANETA, opens, and generates. The test should show that no message box appears and that the report contains "|CANETA ". It should also show that the viewer launches with the expected arguments and that the window closes cleanly.